When a race runs headless, with no GL side installed, every bike still renders its number-plate pixels while its parts load. That is wasted work, because the plate can never be shown. Skip drawing the plate headless and keep rendered runs unchanged.

Right now load_part_graphics parses the number colours from the bike texture and then always calls number_plate_texture. That draws the racer's number into a NUMBER_PLATE_SIZE square and hands it to the texture layer. Headless, texture_upload only names the texture and nothing reaches GL, so the drawing is pure waste. The texture module already keeps s_config.has_hooks, but callers can't see it. I'll expose it through a small query, texture_has_gl. That is cleaner than having the bike code guess from some other state. The colour parsing into number_background and number_foreground still runs either way, since the fields stay filled and cost little.

Headless, number_texture becomes 0. texture_delete already ignores 0, so teardown should be fine. I still need to check whether any other code reads number_texture and assumes it is non-zero. A test should confirm two things: with hooks installed the plate id is non-zero as before, and without hooks it is 0 and bike cleanup still works.